The session controller has grown into one large object. It holds the deck, the per-window canvas state (camera, selection, focus), which panels are open, the dealing and arrival state, search and replay, and each of these has its own public setter. Any view or test can push that state directly, so the rule that views change things only through the session's operations is not enforced, and the class is hard to read. The wanted outcome is a session whose per-window state sits in separate, readable pieces that views cannot write. Tests still need a deliberate way to stage that state.

Today the session view tests drive the layers by calling setters straight on the session: setNeedsKey, setOpenCardID, setDeckOpen, setLanding, setOpenLandingID and setCamera, and they read camera() from it directly. The header comment says views change anything only through the session's operations. Setters like these are public, though, so nothing keeps a view from using them, and every field adds weight to one class.

I am splitting the session's non-deck state into objects the session owns and alone changes. view() covers camera, selection, focus, marquee and drag. panels() covers what is open over the table. dealing() holds slots, arrivals and work in progress, and search() and replay() are separate too. Readers get const access and listen to each object's own `<field>Changed` signals. I could have just made the session's setters private and befriended the tests, but that keeps the god object and makes every test a friend of it. Instead I'm adding a test-only door in app/Session/SessionStage.h, with SessionStage::view, panels, dealing and replay. Each returns the writable state object for a given session, so tests stage state explicitly and production code has no such path. The publishing rule stays as the comment puts it: a field signals only on a real change, and a change made inside animate() carries its motion.

In these tests every direct setter becomes the matching SessionStage call. needsKey goes through dealing. The open card, deck, landing and open landing go through panels. The camera goes through view, and reads become session->view().camera(). The key map tests need the same rewrite for focus, selection, deck open and replay visibility, and so do other test files that use the old setters, which I still have to find and update. Inside the session, the deck funnel gets clearer names (replaceDeck, rewriteDeck, changeWithoutUndo). The initial camera is now decided when the view state is constructed: the deck's camera if there is a root card, otherwise a default Camera.

The tests should keep pinning the same behaviour through the new path. The key card stays hidden on an empty deck even when a key is needed. An open-card id that names no card shows no overlay. The open-card widget hides again once the id is cleared, which shows it follows the session's signal. The key card follows the starting card at 0.5 zoom once the camera is set through the view state. If any of these fail, it probably means a signal was not forwarded from the new objects to SessionView.